Limit violations caused by hostile servers are reported in several different ways today. The response framer throws its own exception type, and limit values such as the header-byte cap and the maximum decoded body are defined separately in several headers. Callers cannot catch "a limit was broken" in one place. The defaults can also drift apart between the framer and the HTTP client. The wanted outcome is one shared definition of these limits and one exception type for breaking any of them.

Right now TResponseFramer declares its own EFramingError, derived from std::runtime_error, and throws it from Feed. That happens when the header block exceeds MaxHeaderBytes or when a chunk size needs more than 32 bits. MaxHeaderBytes defaults to a literal 1024 * 1024. THttpClient repeats that same literal for its own MaxHeaderBytes. kMaxDecodedBody lives in the content-coding header, and TZlibCoding fails past maxInput in some unspecified way. The same concept is scattered across these places, so code above the framer and decoder needs a separate catch for each source.

I am moving the limit constants and a single exception type, ELimitExceeded, into a shared Limits.h. The framer, the coding header and the client will all include it. I am removing EFramingError rather than keeping it as an alias, because a single name makes the catch sites honest. The cost is that every throw and catch of EFramingError in the .cpp files and the tests has to be renamed; I still need to check those call sites. kMaxChunkSize stays local because only the framer uses it. Tests should check three things: an oversized header and an oversized chunk size throw ELimitExceeded; an oversized zlib input throws the same type; and the client's default MaxHeaderBytes matches the framer's.